When text is drawn with the framework's default shader program and no draw mode has been set, glyphs should come out as their actual shapes, built from each glyph's coverage. They should not come out as filled rectangles. An "o" must keep an empty counter. Otherwise default text is illegible, and the library's simplest usage shows solid boxes.

The default program path is the least specified case, so I want a test that pins it down. The setup is resetDrawState, UI mode on, a transform from rectModelMatrix, and a single "o" in arial drawn in white. That means no custom program and no explicit draw mode. If the default program ignores the glyph texture's coverage, every glyph quad fills solid and the text turns into boxes. Checking that "something was drawn" would not catch that. So the test takes the ink mask and finds the bounding box of the inked pixels. It asserts the box is wider than 20 pixels, so a blank frame can't pass. Then it expects the pixel at the box's centre to be empty, because an "o" has a hollow counter and a filled quad does not.

The glyph drawing path also needs an early return for empty text in drawGlyphs. It sits before the fonts[fontName] lookup, so empty strings neither lay anything out nor register a glyph table for the font.